When a keyboard user tabs into the uninstaller's application list, a screen reader should announce the list ("Installed applications") and then the row the keyboard is on, each once, with the row last. This should hold both when no row is current yet and when one already is. Today that order and count are not pinned down. Without them, blind users may hear nothing useful, or hear the wrong thing.

Accessibility focus events for the application list have to come in a fixed order: the list first, then the current row, each exactly once. This applies both when focus arrives with no current index and when one is already set. In the first case the view probably chooses a row as it takes focus, and that can fire a row announcement before the list's own announcement, or fire it twice. I still need to check how the view announces focus and current-row changes to make sure the order comes out right in both cases.

The test turns QAccessible on and turns it off again through a scoped guard, so other tests are left untouched. It activates the window and settles the executor. It then loops over the two cases: it clears focus, gives the list focus with Qt::TabFocusReason, processes events, and compares what AccessibilitySpy recorded with the list name followed by the current row's text. It requires at least two rows and asserts that the row text is not empty, so a blank announcement cannot pass as a match.